Three GUI test classes for the main window each carry their own copy of the same setup and lookup helpers: the scripted dialogs, the owned main form, name-based control lookup, and accessors for the text fields, sliders, colour tree, preview, table values and clicking an entry. The copies have already started to drift. Some look up controls without a missing-control check, and only one scrolls before clicking. All three classes should share one common base so the helpers behave the same everywhere and new tests need no more copy-and-paste.

Today TestForm1, TestPickers and TestPreview each derive from QObject and each declare a ScriptedDialogs member and a std::unique_ptr<Form1>. They also redefine the same helpers: a templated child<T>() that calls qFatal when a named control is missing, text(n), slider(n), tree(), preview(), entryIndex(n) built on ColorTableModel::indexOfEntry, texts(), valuesOf(n) reading Rouge, Vert, Bleu and Alpha from form->table(), and clickEntry(n). The copies differ. TestPreview uses bare findChild calls that just return null. TestPickers reads the preview through child<tra>("tra") instead of a preview() accessor. TestForm1's clickEntry calls scrollTo before clicking and TestPickers' does not.

I plan to move this shared state and these helpers into a Form1Fixture base class in its own header and have each test class derive from it. The class-specific helpers stay where they are: action() and panel2() in TestForm1, sliderColor(), previewColor() and swatchOf() in TestPickers, and picture1() in TestPreview. picture1 and previewColor should go through child() and preview(), so a missing control fails loudly with its name. Each test file then includes the fixture header instead of whichever of colortablemodel.h, form1.h, scripteddialogs.h and tra.h it included. The dialogs and form members have to stay reachable from the derived classes, because TestForm1 still appends to dialogs.openAnswers.

For the shared clickEntry, I would probably keep the scrolling version. Scrolling first does no harm when the entry is already visible, and it keeps clicks on entries further down the tree working. TestPickers' clicks should then behave as before. The fixture should derive from QObject, and the build setup for each test probably needs updating to pick up the new header. The existing tests in all three classes should pass unchanged. The one visible difference is that a renamed or missing control in the preview tests now stops with a "no control" message instead of crashing on a null pointer.